The benchmark source has two statements in MemcpyMicroseconds and RunFrames that run past the project's line-length limit, so formatting checks flag the file. They should be reflowed to fit, with no change in what the benchmark measures or reports.

Both MemcpyMicroseconds and RunFrames measure elapsed time the same way. Each builds a std::chrono::duration<double, std::micro> named spent from steady_clock::now() minus start, all on one line. Those two lines are longer than the column limit, which is probably 100. Nothing else in the file is flagged. The same formatting pass also touches long pointer computations in the blit and present code elsewhere, so this file is one part of a project-wide cleanup.

I will break each statement after the assignment and indent the right-hand side, which matches how the formatter wraps the other files. I could add a type alias for the microsecond duration or use auto, which would also shorten the lines. But that changes how the code reads, and this is only meant to be a reflow. The behaviour stays exactly the same: the per-round memcpy time, frameUs, and the memcpy_us and frame_per_memcpy counters come out as before. The check is that the formatter passes on the file and that the benchmark still builds and reports the same counters.